The combobox and the drop-down menu each carry their own copy of the same open-list state: item count, open flag, highlight, first visible row, row height, visible rows, and the box and list bitmaps. Each also has its own overlay slot in the context, with the fields named differently in each kind. Because of this the two kinds drift apart in behaviour and in look, and any new popup means adding another context field and another set of per-kind overlay hooks. I want one shared drop-list behaviour and one overlay mechanism with ordered layers. I also want one colour rule for hover, pressed, focused and disabled parts, so every kind looks consistent.

Today Q_GUI_COMBOBOX_DATA and Q_GUI_DROPMENU_DATA each declare their own count, open, highlight, first, visible_rows and row height, and the names differ: item_h in one, row_h in the other, bmp_box in one, bmp_button in the other. In the kind ops, overlays hang off four optional hooks: overlay_key, overlay_mouse, overlay_wheel and draw_overlay. Which widget owns an overlay lives in loose context ints: open_combobox, open_dropmenu and suggest_textarea, sitting next to capture. Every dispatcher path and every kind has to know those specific fields. That is why the two drop kinds probably hold near-identical open, close, key and draw code that has to be kept in step by hand.

I want a shared Q_GUI_DROP record that holds kind, count, open, highlight, first, row_h, visible_rows, bmp_box and bmp_list. I'll put it as the first member of both data records, so shared code can cast widget->data to it through q_gui_drop(). The alternative the code suggests is a common base struct plus per-kind switch statements in the shared code. A const Q_GUI_DROP_KIND table instead carries the differences: the layer, whether PgUp/PgDn page, rows(), list(), set_open() and pick(). The shared code then never names a kind, and the menu's on_open rebuild can stay inside its set_open. Keeping cap, selected, flags and the callbacks in the outer records keeps the items' storage per kind.

For the context, I'll replace the loose ints with an array of Q_GUI_OVERLAY slots indexed by layer: LIST, MENU, SUGGEST, ordered bottom first. Each slot holds a widget id (-1 for none) and a pointer to Q_GUI_OVERLAY_OPS. The hooks move out of Q_GUI_KIND_OPS into that ops struct and gain a displaced() callback. The reason is that when q_gui_overlay_open gives a layer to a new widget, the previous holder has to clear its own open flag, and the dispatcher cannot know each kind's state to do that for it. capture stays an int, now documented with -1 for none.

Edge cases. First, the context can close menus behind a widget's back through q_gui_close_menus, so the widget's open flag alone is not the truth. q_gui_drop_is_open checks both the flag and the slot, and q_gui_overlay_held checks the slot. Second, destroying a widget that holds a layer must free the slot, or the dispatcher would call hooks on a dead id; q_gui_overlay_forget covers that. Third, releasing a layer must do nothing unless the caller actually holds it. Otherwise a stale close from one widget would free another widget's list.

For the look, I'll add Q_GUI_LOOK, with q_gui_look_of taking state bits and q_gui_look taking a widget and an active flag. The rule is that pressed beats hover for background and text, focus shows on the border the way a press does, and disabled dims everything. q_gui_lit_row draws list rows in two strengths, cursor and mark. q_gui_drop_draw_box then draws both kinds' boxes the same way, with an open list counted as pressed. All of this lives in q_gui_draw.cpp. The textarea suggestions, the dispatcher's key, mouse, wheel and draw loops, and the widget destroy path all have to move to the slot array, and every use of the old context fields needs a look.

Tests should pin down these behaviours. Opening a combobox while a menu is open leaves both open on separate layers. Opening a second combobox displaces the first, and the first's open flag ends up cleared. q_gui_close_menus makes q_gui_drop_is_open report closed. Destroying an open widget frees its layer. Keys go to the topmost overlay first. PgUp/PgDn page only for kinds that set paging. Picking an index outside the items just closes the list. A disabled, hovered, pressed widget gets the dimmed pressed colours.